The simulator test fixture can only run sensor-sim behind a socat pty pair, so every test and benchmark is limited to the serial (RTU) line. The session now needs coverage over Modbus TCP as well. That means reading and writing against the simulator over IPv4 and IPv6 loopback, seeing the link end when the peer goes away or nothing listens, and measuring read-cycle throughput over TCP. The fixture should be able to launch the simulator as a TCP server on a chosen host at a free port, report that port to the test, and report correctly whether it is still running.

Today `SimFixture::start` does three things in one body. It finds socat, creates the pty pair and waits for it, then launches sensor-sim with `--log`, `--ready-file` and the caller's arguments, appending `--` and `simPort()` itself. After that it polls for the ready file under a `QDeadlineTimer` declared earlier in the function. `isRunning` requires both the sim process and the socat process to be alive. None of this works for a TCP server, because there is no socat and no device path.

I want a second entry point, `startTcp(simArgs, host)`, so I split the launch-and-wait part into a private `launchSim` that takes the full simulator argument list. `start` passes `simArgs` plus `--` and the pty path, and `startTcp` passes `--tcp 0 --host <host>`. With that move the deadline timer has to become local to `launchSim` rather than being reused from the socat wait. `startTcp` still needs its own `stop()`, error reset, executable check and temporary directory, since those lived on the socat path.

Picking a fixed port would collide between parallel tests and runs. I ask for port 0 and let the simulator bind a free one instead. The port then has to come back somehow, and the ready file is already the handshake, so I read its second line and convert it to an int. If the result is not positive, that is a failure with a clear message. I keep the port in `m_tcpPort`, exposed through `tcpPort()`, and reset it to 0 at the start of both `start` and `startTcp`. That way a serial run after a TCP run doesn't look like TCP. `isRunning` then treats the line as up when `m_tcpPort > 0` or when socat is running, and the sim must be running either way. One thing to check is whether `stop()` should also clear `m_tcpPort`. As written it stays set after stop, and `isRunning` still correctly depends on the sim state.

Tests should cover read and write over both 127.0.0.1 and ::1, confirming the host is passed through. Over TCP, unit 0 must behave as an ordinary address, 255 must be accepted and 256 rejected. There are two link-ending cases: stopping the sim while cycling, and opening against the port after the sim has stopped. In both, `linkLost` must fire with the right connected flag and the session must drop back to unconnected. A throughput benchmark against the same fixture would use `tcpPort()` too.